When the observer takes in a dictionary whose key set it already holds, it wants that dictionary's values in packed form and also needs to confirm that the keys really match the stored ones. Today these are separate walks over the dictionary, and after packing there is no reliable way to find the merge key's text inside the packed bytes. I want values packed in a single pass that also checks the keys and refuses on any mismatch. The bytes must be identical to packing the values on their own, and the pass must report where a chosen text field lands.

Right now the packed module has two separate operations. `packKeys` writes a dictionary's keys into scratch. `packValuesInto` writes its values and refuses a dictionary that holds an object. To check whether a dictionary fits a stored key set, the caller packs the keys, compares them with the stored keys, and then packs the values. That walks the dictionary twice and fills a second scratch buffer just to throw it away. The caller also has no way to learn where the key field's text ended up, short of searching the packed bytes afterwards. A search like that is ambiguous when the same text appears in another value.

So I want one pass that compares each key against the already-packed keys as it writes the values. It returns nothing at the first difference, so a renamed key, a missing key or an extra key all fail. If the caller marks a field and that field is text, the pass also records the offset of its text. Recording the offset while writing is exact, where searching afterwards is not. A marked field that is not text leaves the out-position untouched, and the test can pin that by seeding it with SIZE_MAX. The mark and the position should probably default to nothing, so a plain check-and-pack call stays short.

The test needs to pin several things. The bytes must equal `packValuesInto` output exactly, for a serial-number text, a negative integer, a 200-character key with a 300-character text, and a short id. It runs again after adding a 5000-byte blob, so the scratch has to grow past its first size. The keys for that run must be packed from the enlarged dictionary itself. It must refuse the renamed case ("id" changed to "iD"), the dictionary with a key removed, and the one with a key added. A dictionary holding an object must still be refused.

Alongside this, the observer probably stops carrying the id pointer in `Fields` and asks the dictionary directly through a small `idOf` helper. Its comments and the long-run collection test should mention the blocks that hold record bytes, since erasures leave holes there too. I still need to check how the observer wires this call into its merge path.